When a chamber shuts its connection after every answer, the monitor sometimes sends the next command on a connection that the chamber has already closed. That command is then recorded as a failure ("the chamber closed the connection before answering"), even though the chamber is working fine. Chambers like this should be answered on every command, with no spurious failures in the CSV or the metrics. An end-to-end test against the simulator should prove it.

At present a chamber keeps one connection and every command goes out on it. If that connection closes while a command is waiting and no bytes have come back, socketFailed calls fail with kClosed. For a chamber that closes after each answer, this is a race. The close from the previous answer can arrive just after the next command is written, so the command hits a dead link and is counted as a failure. The connection is also opened Unbuffered, so the write goes straight to the socket. I'm dropping that mode and using the default open mode instead.

The fix is to notice when a command went out on a connection that had already carried an answer. I track answeredOnLink per chamber: connectChamber resets it, and completeAnswer sets it. When sendCommand fires, it copies that flag into reused. In socketFailed, the existing case stays first: if bytes have arrived, the close still ends the answer. If nothing arrived and the command was reused, I mark the link Down and set nextConnectNs to 0, so the same command goes out again at once on a fresh connection. It is not retried forever. On a fresh connection reused is false, so a second close still fails normally.

The test should start the simulator with --close-after-answer and poll A0,P,S every 0.3 seconds. It waits for at least 15 answered rows, then terminates the monitor and expects a clean exit with status 0. Finally it checks that the CSV is whole and that every result in it is "answered".